A long warning bubble shown beside a field runs off the screen when there is not enough room on that side. The French "only letters, digits and unaccented signs" warning next to a password field near the screen edge is one example, and users cannot read the whole message. The bubble should stay on screen, wrap its text into several lines when needed, and still point at its field. A short warning should stay on one line.

Today WarningBubble::showBubble sets the label text, calls adjustSize and hands off to Bubble::showBubble. The label therefore takes the width of the whole text on one line. When the field sits near the screen's edge and the direction is Right, the bubble extends past the screen. Clamping the position inside the screen, which Bubble::setPosition will now do, keeps a wide bubble visible, but it can push the bubble over its field. So the bubble also has to be narrow enough to fit in the space beside the target.

I ask Bubble::roomBeside for the space on that side. For Left and Right I subtract the text margins and the side arrow's depth. If the label's one-line width is larger than that, I turn on word wrap and fix the width at the room, but never below MinimumTextWidth. When there is no screen, the room is empty and I leave the label alone. The label is reused across calls, so every call first resets word wrap and the width limits; otherwise a short warning would keep the wrapped width.

The test should move the window so about 420 pixels are left to the right of the field. It then checks four things: the bubble stays within the available geometry, it starts at the field's right edge, the label is tall enough for its height-for-width, and a later "x" turns wrap off again.